When I finish editing a text row in the menu, by pressing Enter, cancelling, or pasting, the keyboard and gamepad cursor disappears. The text field and its "Paste" button go away, and the cursor was on one of them. The cursor should stay on the row that was just edited, so the player can keep navigating from there. If the edit ended because the player clicked another control, the cursor should stay on that control.

While a row is being edited, menu_row_text draws a table with the text field, taken by osk_text_field, and a "Paste" button. When done is set or keep is cleared, r.text_row is reset, and from the next frame the row is drawn as a plain row again. The navigation id still points at the field or the Paste button, but neither is drawn any more, so the cursor ends up on nothing and Return selects nothing. To fix this I record the ids of the field and the Paste button right after each is submitted, using ui_compat_last_item_id. After EndTable, if the edit is ending and ui_compat_focus_id matches one of those two ids, I move focus with ui_compat_focus_item to ImGui::GetID("##row"). That id is computed inside the row's PushID, and I still need to confirm it matches the id the plain row uses.

I don't want to rely on the general "cursor is gone, take the first control" recovery that the setup screen uses. That would throw the player back to the top of the page instead of leaving them on the row. ui_compat_focus_last_item is also wrong here, because the last item is Paste, not the row. The check against the two ids matters: if a mouse click ended the edit on some other item, focus is already there and I leave it alone. ui_compat_focus_item keeps mouse hovering enabled, so a click in the same frame still lands where it should. Tests should cover Enter, cancel and Paste each leaving the cursor on the row in the next frame, and a click on another row ending the edit with the cursor on that row.